The "output raw data" command stays enabled in every view mode, including the grid and integral views. In those views the document would write the raw data of its held sample, which the user is not looking at. The command should be available only where the written sample is the one on screen.

Right now CQOVAView's message map has no update handler for cmd::kCmdOutputRawData, so whatever enables it elsewhere leaves it active in every view. The command is handled at the document level and writes the raw data of the sample the document holds. In the grid and integral views that sample is not what the user sees, so the output would not match the screen. Neighbouring single-sample commands, such as kCmdOutputIgbFiles, kCmdEditMarker and kCmdSampleInformation, already route their enable state through OnUpdateSingleViewCommands. The simplest consistent fix is to do the same here.

I only add ON_UPDATE_COMMAND_UI and no ON_COMMAND, because the document keeps handling the command itself. The view only gates when the command is enabled. I'll leave a short comment explaining why. I still need to confirm that the document has no update handler of its own for this ID, since that would conflict with or override the view's. The command routing order probably gives the view first say. A test should check that the menu item is disabled in the grid and integral views and enabled in the single view.